The sources no longer match the project's formatting rules. Include blocks have drifted out of alphabetical order, with engine and sdkhost headers placed before decode ones. Wrapped calls, binary operators and brace/else placement have also drifted away from the agreed style. Every edit now drags in unrelated reformatting noise, so the code should be brought back in line with the configured formatter, without any change in behaviour.

In this session file the include block after the app header lists the engine and sdkhost headers before the decode ones. That breaks the alphabetical order the formatter expects within a block, so I regroup them as decode, engine, sdkhost. The sibling sessions and the talk/voice file have the same disorder. In StartRecord, the call to LocalFileNames::RecordFileName is split across three short lines. Under the configured column limit it fits as two lines, with the continuation aligned to the opening parenthesis. The arguments stay the same: DevFac, FieldText(DevName), channel, started, extension, and MAX_NAME_BYTES minus dir.size() minus one.

I'm doing this as a formatter pass over the whole tree rather than hand-fixing single spots, so the result is reproducible. Elsewhere that means an assignment breaks after the "=" instead of before it. A closing brace and else go on one line. In the tests, continuation lines begin with the binary operator. Nothing semantic may move. Reordering includes could only matter if a header relied on something an earlier one brought in. These are project headers that should each compile on their own, but a full build still needs to confirm that. The existing tests, the record-name and snapshot-name cases among them, should pass unchanged. That shows the behaviour held.